When a comic archive has pages named with plain numbers and no zero padding, the wrong page becomes the cover. "10.png" is treated as coming before "9.png". Page order should follow numeric order for both .cbz and .cbr imports, so the cover matches what a reader sees first.

The FirstPageThatDecodesMakesTheCover test already checks that import picks the first page that decodes, in both archive-read (.cbz) and unpacked (.cbr) paths. It also checks that the sort uses the full path, so that a/01.png comes before b/01.png. Page names are probably compared as plain strings, so an unpadded "10.png" sorts ahead of "9.png" and can wrongly become the cover. The fix probably belongs in the shared comparison used to order entries, so both import paths agree. I would use a natural, digit-aware comparison there rather than padding names or sorting each path on its own. The full-path ordering in the samenames case must keep working.

For the test, I need numbered.cbz and numbered.cbr fixtures. In each, 9.png and 10.png both decode and have different sizes. The test pins the cover at 19×8, which should be 9.png's size. If 10.png were wrongly picked first, the check would fail.